When a sound effect fails to load, the output says only " failed!", and a failed music load repeats a raw SDL error. This gives no clue whether the file is missing, is not a real WAV/OGG, or whether the mixer refused it. Each failure should print its reason.

Right now sfxSound::init opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. On any failure it prints a bare " failed!". sfxMusic::load calls Mix_LoadMUS on the path. I want to read the file and validate it myself first, against the device rate or AUDIO_RATE when no device is open. Then the mixer gets the checked bytes from memory, and every failure line carries a reason: the file's own reason from my check, or SDL_GetError() when the mixer refuses it. For music, the mixer streams from those bytes, so sfxMusic has to own them until Mix_FreeMusic runs. That means a freeTrack helper and a destructor.

The silent-device test needs to change. A valid beep.wav now passes my check, and the mixer refuses it because no device is open. The expected output becomes " failed! (Audio device hasn't been opened)". It should also still assert that there is no "Error: " line and that no channel holds a sound.